The selected-paths helper hands back a bare, reference-counted path list. Every caller must remember to release it, and forgetting leaks it while an extra release frees it too early. Ownership should be held and passed automatically, as search and paste callers already need.

Right now SelectedPaths returns a raw PathList* that carries one reference owned by the caller. Its header comment says exactly that, and the test ends with a manual Release on each result. The clipboard, the search-window service and the search dialog juggle the same bare pointers, so each hand-off relies on a comment about whose reference moves where. I am changing the return type to the PathListRef handle instead of sprinkling more Release calls. The handle holds one reference and frees the list when the last one goes. A move carries the reference along, and HandOver still serves receivers that want a bare pointer. The header then includes path_list_ref.h in place of the forward declaration of PathList, and the comment no longer mentions the caller's reference.

The implementation builds the result with PathListRef::New(). With no rows or no list, it still adds the shown place minus its trailing backslash. The test should pin down that a returned handle shows a refCount of 1 and needs no release. Callers of SelectedPaths elsewhere probably still need a look, so they move or share the handle rather than call Release.